Section property boxes and grid columns (A, Ixx, Iyy, Izz) round every value to one decimal. A small torsion constant such as 0.0127 becomes 0.0, and 300.25 shows as 300.3. Real data is lost when a row is shown or a box is left. These values should keep every digit a Single holds. They should still show at least one decimal and drop trailing zeros.

Today FormatDecimal counts only the '0's after the point as decimals and always pads the fraction to that count. The section screen uses "0.0" for A, Ixx, Iyy and Izz, so anything beyond the first decimal is rounded off. I want a pattern with optional '#' digits after the point, so I can ask for one required decimal plus more that appear only when they are not trailing zeros. The alternative is raising the zero count to, say, "0.0000000". That would keep the digits but fill every box with trailing zeros, and it would still round at a fixed width. I count '#' into decimals for the rounding step, then trim trailing zeros back down to the required count. I emit the point only when the fraction is non-empty, so a "0" pattern still prints no point.

The screen config then switches those columns and boxes to "0.0######", and the header comment documents '#'. The tests need to pin down several cases. 0.0127 and 300.25 must survive intact. 300.0 and 1234567.0 must keep exactly one decimal. -0.5 must keep its sign. The existing "0.00" and "0.000" rounding cases must still pass. On the screen side, the Ixx, Iyy and Izz boxes and the stored row should show the full values, and 40 should show as 40.0.